On the instruments window, the nominal value beside each numbered entry can be longer than its box (a value such as 12345.678), and it then runs into the next column's "2:" caption. Long values should be shown whole but smaller, with a small gap before the next caption. A shrunk value should still line up with the caption beside it. A text that still does not fit at the smallest allowed size should end in an ellipsis, and the whole text should appear in its tool tip. Fitting the same label again later must never lose the original text.

Today fitTextToBox saves the label's design font the first time and resets to it on every call. It measures the room left after margin and indent, then lowers the point size by 0.25 while the size is above 1 and the text is wider than that room. Two things go wrong. A text that is still too wide at the floor simply overflows. And with a top-aligned label, a smaller font has a smaller ascent, so its baseline rises above the neighbouring caption. The instruments form never calls this for its lblNom_ labels, so those values overflow as they are.

I will bound shrinking by a least size, kLeastPoints, clamping each step so it never goes below. For top-aligned labels I will add the difference between the design and shrunk ascents to the top contents margin, so the baseline stays where it was. To keep repeated calls from adding that offset again and again, I will store the design top margin with the design font and restore it first. When the text still does not fit, I will elide it on the right and put the whole text in the tool tip.

Eliding changes text(), so the next call must recover the original. I will store the whole text and the text actually shown. If the label still shows exactly the cut text, and the tool tip still holds the whole text, I will restore the whole text before measuring. Any other text means the caller set something new. One cost: the tool tip is cleared on every call, so a label with its own tool tip would lose it.

The form must also give lblNom_ a right margin as the gap, and fit each label in txtInstType_Click before ShowData. Tests should cover:
- a text that shrinks but fits;
- a text that is elided and has the tool tip set;
- a second call that restores the whole text;
- a new text set after eliding;
- a top-aligned label whose margin grows by the ascent difference and does not grow further on a second call.